The web build of the measurement protocol is missing two things the desktop form already handles. First, a reading can be recorded even when the deflected beam has left the screen, because the record call never learns about that. Such a reading should be refused with a sentence saying why. Second, the scroll bars' value fields accept no typed input. A user should be able to type a value, optionally with its unit, and get back the bar position it stands for, or a sentence explaining why the text cannot be used.

Today varek_protocol_record takes voltage, current, amplitude, deflection, steadiness, order and the two page-visibility flags, and passes them to CheckReading. If CheckReading returns no row, the call answers with its refusal. Otherwise it appends a row and reports the change. Nothing in the call says whether the spot is on the screen, so the web page has no way to reach that refusal. I add an int screen_hit to the export and pass it on as screen_hit != 0, the same way the other booleans arrive as ints from JavaScript. The reading struct and CheckReading probably need the new field and the refusal sentence, and every JavaScript caller must pass the extra argument. Because the export's signature changes, an old caller would leave it out, and it would arrive as 0.

For typed values I don't want the parsing done in JavaScript, since that would duplicate the unit and range rules the desktop side needs as well. I add a thin export, varek_protocol_typed_value, that hands the text and a description of the bar to ReadTypedValue from measurement/typed_value.h. That description is minimum, maximum, positions per shown unit, a sign of -1 for negated fields, and the unit text. Strings arrive as pointer plus length because the caller knows the byte count and the text may not be terminated. The answer mirrors the existing style: {"position": n} on success, otherwise {"refusal": ...} built with Member and JsonString so quotes and umlauts escape correctly.

Tests should cover at least these cases: a reading with screen_hit false is refused and the table stays unchanged. A value inside the range maps to the right position, including for a negated field. A value outside minimum..maximum, empty text, a wrong unit and non-numeric text each yield a refusal and no position.